A character reference in a loaded XML file can quietly damage the text it sits in. A reference such as `&#x00;` in a window title, or one with no digits such as `&#x;`, resolves to 0, and the text ends there without any warning. References to characters that XML allows in no text, such as most control characters, surrogates, U+FFFE/U+FFFF or anything beyond U+10FFFF, are also accepted. Such a file should be refused as damaged, just as a raw NUL already is. Project files and the startup settings should then report damage instead of loading a cut or invalid title. Ordinary references must keep working.

Today the reader resolves only lowercase hex references of the form `&#x…;` and keeps the low byte of the value. Its digits end at the first non-hex character, so `&#x4g1;` reads as 4. A value that overflows saturates, so `&#xfffffffff;` gives `\xFF`. No digits before the next `;` reads as 0, and a 0 ends the C string, so `a&#x00;b` loads as just "a". Decimal references, uppercase `&#X`, and ones without a closing `;` are left alone as text. Nothing rejects any of these, so a title can lose its tail, or gain a byte that no text may hold, while the file loads as if it were fine.

The file already counts as damaged when a NUL is written raw. A reference that decodes to NUL does the same harm, so I want it refused the same way. Refusing also fits characters outside XML's Char production: controls other than tab, LF and CR, the surrogate range D800–DFFF, FFFE, FFFF, and anything above 10FFFF. There is one subtle case. A character that XML allows but whose low byte is 0, such as `&#x100;`, `&#xe000;` or `&#x10000;`, would still become NUL after truncation, so it must be refused too. A low byte that is merely a control byte, such as `&#xe001;` giving `\x01`, is fine, because the character itself is legal.

I will not change `ZR_XmlDecodeEntities`. It is a small function with its own rules, and other callers may depend on how it saturates and cuts. Instead, the reader checks every reference it is about to hand to the decoder, before it decodes, and fails the load. The check has to read digits exactly the way the decoder does: stop at the first non-hex character, saturate on overflow, treat no digits as 0. Otherwise the check and the decoder could disagree about what `&#x9g1;` or `&#x&#x41;` means. The scan must also step over `&amp;` the way the decoder does, so that `&amp;#x00;` stays the text `&#x00;`. Line feeds are dropped from a value before it is decoded, so the check must look at the value in that final form; `&#x2\n00;` is really `&#x200;`. The same check applies to attribute values and to element text.

After a refused load, `GetRoot` must fail as well, leaving no half-built tree behind. The project-open path and the startup settings load probably already turn a failed load into their damaged-file alert, and keep the currently open project. I still need to look at both to confirm that the title cases end there, with message 10504 at open time and the damaged-settings message at startup.

Some existing reader tests now contradict the new rule. The saturating case, the `&#x4g1;` case and one of the zero cases move into a direct test of the decoder, which pins down that its rules are unchanged. The tab case replaces `&#x4g1;`. The long-reference test used 100000 `f`s, which now means a value beyond Unicode, so it switches to leading zeros followed by `e9` and still proves long runs stay inside the value.

The tests should pin down the following. A list of refused references is checked in both attributes and text, including a valid reference followed by a bad one. References the reader never resolves stay as text. Edge values that pass, such as 10FFFF, FFFD and E001, keep their low bytes. In the other suites, damaged titles in project files and in startup settings are refused, while good references open, show and save back the way the writer spells them.